Reading a large JSON manifest or check cache allocates a fresh std::string for every key and string value, even though most have no escapes and could simply point into the input. I want a way to read strings and keys without that per-item copy, so that big file lists load faster and use less memory.

Right now Reader::string() and next_key() always decode through string_body into a new std::string. That decoding is only needed when an escape appears. So my plan is a fast path. After the opening quote, I scan forward while each byte is not '"', not '\\' and not below 0x20. If the first stop is the closing quote, I return a string_view into in_, move pos_ past the quote, and still run is_valid_utf8 on the body. string_body checks UTF-8 when it decodes, and skipping that check here would let bad input through. Any other stop (an escape, a control byte, or the end of input) falls back to string_body decoding into a caller-owned scratch string and returns a view of that. Using scratch keeps the error messages the same, and it avoids any need for a separate arena. The catch is that the view dies as soon as scratch changes.

For keys, I pull the shared separator and quote handling out of next_key into key_start(), so next_key_ref can reuse it and set colon_pending_. Tests should cover four cases. A plain string should return a view that points into the input. An escaped string should return the decoded scratch contents. Invalid UTF-8 on the fast path should give "invalid unicode code point". An unterminated string should give the same error string() gives.